Several lines in the conflict-handling sources run past the project's line-length limit, for example the comment on IsSyncConflictCopyName that lists example conflict-copy names. They should be rewrapped to the house style so the formatter and reviewers stop flagging them. Behaviour should not change.

The comment above IsSyncConflictCopyName lists the file names each sync engine gives its conflict copies: Syncthing's, Nextcloud's and ownCloud's, and Dropbox's. The Syncthing example sits at the end of a line that already starts with the wording about 'ext', so that line goes past the column limit. I'll break the line just before the Syncthing name, so each engine's example starts on its own line. The quoted names must stay exactly as they are, because they document the formats the function matches. This is a comment-only change, so there is nothing new to test.

The same pass touches other files. The MergeYears declaration and definition, mergeWhole, and a few long expressions get rewrapped. A long Japanese message literal is split into adjacent string literals; C++ joins these, so the text stays the same. The include order in the YearMerge test is adjusted, and some test-case initializers are rewrapped. One comment above TPick gets corrected to say what the enum means. The existing tests should pass unchanged.